When no memory limit is given, a run is capped at a quarter of physical memory. That cap is too tight, and large pictures get refused on machines that have room for them. The default should be half of physical memory, still at least the existing minimum. The sizes quoted in messages such as "needs about 5.4 GB, over the limit" should use decimal units, so they match how people and most tools count.

DefaultMemoryLimit takes physical memory as pages times page size, or zero when sysconf fails. It divides that by four and keeps the larger of the result and MinimumDefaultLimit. SetMemoryLimit then splits the limit among the jobs. The JPEG loader is about to refuse files before decoding when JpegLoadingBytes is over the share, so a quarter would probably turn away pictures the machine could handle. Changing the divisor to two keeps the floor, so a failed sysconf still yields the minimum. The header comment has to say "half", and the header still describes the floor as 1 GiB.

MemoryText currently uses binary thresholds and divisors but prints "GB", "MB" and "KB", which mislabels the numbers. Relabelling as GiB is one option, but I prefer decimal: powers of 1e9, 1e6 and 1e3 with "kB". This changes where the unit switches, for example 1,000,000,000 bytes now reads "1.0 GB". Tests should pin the exact boundary strings and check that the default is half of physical memory, with the minimum applied.